The time zone setting is capped at +12 hours, so valid zones east of that, up to +14 such as the Line Islands, are pulled back to 12. Positive offsets should be accepted up to +14, with the summer hour added on top of the held value.

Today the stored time zone value is held to a range of -12 to +12 before the summer hour is added. So " 13" reads back as 12 (13 in summer), and an absurdly large positive value also settles at 12. That upper bound is too tight, because real zones go as far as UTC+14. The lower bound of -12 matches reality, so I leave it alone. I raise only the positive limit, to 14, in the code that reads the setting. I'm keeping the rule that the clamp happens first and SoZeitFlag then adds one hour, so a held 14 becomes 15 in summer.

The test table should pin down several things. " 13" now passes through unchanged, as 13 in winter and 14 in summer. " 15" and the huge positive string both hold at 14 and 15. The existing negative and in-range cases, including " 5.5", keep their values. I still need to check whether the dialog that edits this value uses its own limit of 12. If it does, it needs the same widening so that it agrees with the reader.